Pushing an incident to a remote host goes wrong when the configured user or host begins with a dash. ssh and rsync read such a value as one of their own options. "-V" makes them print a version and exit 0, so a copy that never happened is reported as done. An "-o" value can make them run a command of the caller's choosing. User and host must always be taken as the destination, and such a push must fail at its first remote step.

PushIncident first runs ssh to create the remote directory, which is where a "mkdir failed: " error comes from, and then copies with rsync. The user and host go into those command lines as plain words. Because both tools parse options until they reach an operand, a user of "-V" or "-oProxyCommand=…" is read as a flag. This probably happens as "-V@127.0.0.1" or as part of user@host. A host starting with a dash is probably read the same way. The exit status of "-V" is 0, so the mkdir step passes and the code carries on as if the directory existed.

I want to end option parsing explicitly, with "--" before the destination on the ssh call and the equivalent on the rsync side. I still need to check how rsync hands user and host to its remote shell, because a leading-dash host could be parsed again at that hop. Rejecting leading dashes up front is the other obvious route, but I would rather keep the values as honest operands and let the first remote step fail with its normal "mkdir failed: " error, so callers see one consistent failure. The test pins three cases: "-V" as user, a ProxyCommand as user, and a ProxyCommand as host with a real user. Each must report failure with that error prefix and must not create the aggregated directory. No file starting with "pwned" may appear in the temp directory.